Today the engine can build only six DSP types by type: mixer, fader, oscillator, send, return and channel mix. Asking for any other built-in FMOD DSP type returns FMOD_ERR_PLUGIN_MISSING. That covers filters, delays, dynamics, spectral effects, reverb, meters and routing. We want the creation path to be able to produce those effect families, so they can be filled in one at a time without touching the central switch again. Those effects need more about the system than the sample rate, such as block size, channel layout and shared buses, so creation should receive that information too.

Right now NewBuiltin takes the DSP type, a bare sample rate and a return id. It switches over six types and returns null for everything else. CreateDSPByType then turns that null into FMOD_ERR_PLUGIN_MISSING. The only processor that uses the sample rate is OscillatorProcessor. The helpers that build parameter descriptions live in an anonymous namespace inside this file: Base, Float, Int, Data, DecibelsToGain and kPi. So no other translation unit can reuse them.

The need is that the remaining built-in types will live in separate files, one per family. A single int is not enough for them to work from. A filter or reverb wants block size, channel count, speaker mode and a sensible maximum channel width. Routing-style effects also need the host and a shared transceiver bus. The engine now keeps an EffectContext with these fields, built once in its constructor. I am changing NewBuiltin to take a const EffectContext& in place of the sample rate. The oscillator reads context.sampleRate, and CreateDSPByType passes engine->Effects(). The header now forward-declares EffectContext, so callers only need the full type where they build one.

One option is to keep growing the switch with a case per type. That would pull every effect header into this file and keep it the choke point for every future addition. I am doing something else. The six core types stay in the switch, which now breaks instead of returning null. After it, a fixed array of family factories is tried in order: filter, time, dynamics, spectral, reverb, meter, routing. Each has the same signature and returns null for types it does not own. The first non-null result wins. Each family file then decides its own types. The spectral, reverb and meter factories return null for now, and the filter, time, dynamics and routing factories still need a look. This is a stepping stone: nothing new appears until a family claims a type.

For the parameter helpers to be shared, I am moving them out of this file into a shared support header. They become FloatParameter, IntParameter and DataParameter, names clear enough to export. The fader, oscillator, send, return and channel-mix tables switch to the new names with the same arguments. So ranges, defaults and value-name tables are unchanged. DecibelsToGain and kPi leave this file too. The fader and oscillator code further down still uses them, so the support header has to provide them under the same names, or those bodies need a look.

There are a few edge cases. Order matters only if two families claim the same type, so each type should belong to exactly one family. The core types are handled before the loop, so a family claiming FMOD_DSP_TYPE_FADER would never be reached. FMOD_ERR_PLUGIN_MISSING still comes back for any type nobody makes, because NewBuiltin ends by returning nullptr. The return id is still passed only to ReturnProcessor, so the family factories do not see it. The context is held by value inside Engine. Any processor that stores it must not outlive the engine, which I will check as families land.

A test should pin down three things. First, each of the six core types still builds with its old parameter descriptions. Second, the oscillator picks up the engine's sample rate through the context. Third, a type no family handles, such as one owned by the spectral, reverb or meter families while they are still stubs, still yields FMOD_ERR_PLUGIN_MISSING from CreateDSPByType rather than a crash or a half-made unit.